When a game ends, the results dialog offers only New Game and Close. A player who wants to see where their choices cost them points has no way to get there, even though the game's record exists. The results should offer a Review, reachable with Alt+R and placed before the other buttons, that opens the review of a player's game. With one player it should open that review at once. With several players it should first let the user pick a name. The dialog's layout, centring and keyboard order must remain sound when the extra button is present.

Today the ResultsWindow constructor works out one width for the heading and the table. That width is the table's natural width, or the heading on one line where that is wider, capped at headingMaxWidth, and never less than twice the button size plus 8. It then builds a local QHBoxLayout holding a stretch, New Game and Close. This width rule assumes exactly two buttons. A third button added later would not widen the dialog, and the local layout cannot be reached from anywhere else.

The records and the strategy provider are not known when the results are built, so I want a setReviews call made after construction, not a new constructor parameter. It takes a vector of ReviewableGame and a std::function that returns the StrategyProvider. I store the function rather than the provider because the strategy may be costly, and it should be asked for only when a review actually opens. If the list is empty or no provider is given, no button appears.

For that, the button row becomes the member buttons_, and the width rule moves into fitWidth. The constructor calls fitWidth once, and setReviews calls it again after inserting the button. fitWidth sums the widths of whichever of btnReview, btnNewGame and btnClose exist, with the layout spacing between them. It uses that sum as the lower bound in place of the fixed twice-a-button figure.

The Review button copies Close's font and cursor. Its size is its own size hint, expanded to at least Close's size. It has auto-default turned off so Enter still means New Game. It is inserted at index 0, before the stretch, so it sits at the far left. I set the tab order explicitly: Review, then New Game, then Close. Focus still starts on New Game.

With one game, clicking the button calls review(0) directly. With several, the button gets a QMenu of the players' names. Qt does not emit clicked for a button that has a menu, so the click handler's size check is only a guard.

setReviews may be called more than once. The button is created only the first time. The old menu is deleted and cleared each time, so names are not repeated and nothing leaks. A name shown in the menu has its ampersands doubled so "A&B" is not read as a mnemonic. review() looks the game up with at() and calls showReview with the shown name, the record and provider_().

I also notice that the showEvent centring code is the same as what the review window will need. I am moving it into centreOverOwner in the shared window helpers, and showEvent calls that instead. The results tests and the statistics tests each copy the same shortcut-override key sending, so that moves into a shared sendKey test helper. The layout-check table needs an entry for the "&Review" caption at Tahoma 13 bold within 92×33.

Tests should pin down several things. Without setReviews there is no btnReview, and the dialog looks as before. With one game, clicking the button or pressing Alt+R opens the review. With two or more, the menu lists the names in the order given, and each entry opens its own game. An ampersand in a name appears literally in the menu. Calling setReviews twice leaves one button and one menu with the right entries. The dialog stays at least as wide as its three buttons, and the tab order runs Review, New Game, Close.